Deleting an element's attributes by name one after another, and looking names up in between, costs a full rescan of the attributes whenever the deleted one is not first or last. A delete-and-look-up loop that goes from the middle out, or in any scattered order, therefore grows quadratically. Only deletions from the ends stay cheap today. Named lookups should stay linear whatever order attributes are deleted in, and should still return the right attribute.

Today `TVEXMLProps::Leaving` can remove an attribute cheaply only when `attrs_.Table.RemoveEnd(a)` succeeds, which means it sits at an end of the table. Otherwise it calls `Forget()`, which drops the name maps as well as the table. `ItemNamed` builds `ByLocal` and `ByFull` from `Table()`, so each lookup after a middle deletion first rebuilds the table and then the name maps, and `itemSteps_` grows by the full attribute count every time. The name maps do not need to go just because the position table can no longer be trimmed. Removing one attribute from its name's run is local: when names are unique it is always at an end of that run, and with duplicates it often is. So I keep the names and only set `attrs_.Known` to false. I move the epoch check into a small `Current()` helper so that `Table()`, `ItemNamed` and `Leaving` all forget stale state the same way. `ItemNamed` walks the node's attributes directly, so rebuilding names never forces the table to be rebuilt too. How a duplicate-named attribute in the middle of its run is handled still needs a look.

The existing cases in `NamedAttributeAndLookUpLoopsStepLinearly` only delete from the ends, which never reached this path. I add two cases. The first deletes from the middle outward, n/2, then n/2−1, then n/2+1 and so on, so no deletion hits an end until the last two. The second deletes in a shuffled order with a fixed seed of 7. The first checks that the deleted name now returns null, and the second that the next name still to be deleted still returns its own value, which shows the kept name maps are correct. Both also check that `Count()` reaches zero at the end.